In the exercise editor's overview grid, column widths come straight from the stored layout. Those widths were chosen for the fonts they were designed with, so on systems whose font is wider, or when the grid's font differs, headings, labels and cell text get cut off. Every column should be at least wide enough to show its longest text in full. A column that is already wide enough should keep its stored width, so layouts that fit today look the same.

Today CopyOversigtToGrid sets each grid column to oversigt_.Column(col).Width and then fills in the cells. Nothing checks whether the text fits, so whenever the rendering font is wider than the one the layout was made for, the text is clipped. The fix is to take the larger of the stored width and a measured width. Shrinking columns to fit would change layouts that work today, so I will only widen.

Measuring every cell with QFontMetrics costs more than it needs to. I will first pick the longest string per column by character count, then measure only that one with horizontalAdvance. Character count is only a proxy: with a proportional font, a shorter string of wide glyphs can be wider than the longest one. I accept that approximation. Headings and labels are drawn bold, so I measure with a bold copy of grid.font(), which gives the wider result, and add a little padding so the text does not touch the cell border. Row 0 is included in the scan because the headings live there, even though the cell-filling loop starts at row 1. An empty column measures only the padding, so it keeps its stored width unless that is narrower than the padding. I need a std::max from <algorithm> and the QFontMetrics include.

A test should load an overview whose longest heading is wider than its stored width and check that the column grows. It should also check that a column whose stored width is already wider than its text keeps that width exactly.